The object-to-JSON conversion mishandles some member names. A member whose name holds a lone surrogate is left out entirely. A name that holds a NUL can probably be cut short at the NUL and then read another member's value. Names should come out as UTF-8 just as strings do, with lone surrogates as U+FFFD and NULs kept, and only the value's own members should appear, as in JSON.stringify. The randomized comparison test still encodes the old dropping behaviour, so its reference needs to match the corrected conversion.

The recipe script gives the randomized test two things. One is a size estimate that counts every value the conversion reaches. The other is a reference text built with JSON.stringify and a replacer. Both still assume that a member whose name holds a lone surrogate is dropped. In `measure`, such a member counts as 1 and its value is never descended into. The replacer's copy skips any name where `whole(name) !== name`. `measure` also walks keys with `for...in`, which picks up inherited enumerable properties that JSON text never contains. Once the conversion names these members correctly and writes only own members, this oracle would reject correct output.

So `measure` should iterate `Object.keys(v)` and measure every member's value. The replacer should copy every member under `whole(name)`. Making names whole brings a subtlety: two distinct names can collapse into one, for example a lone high surrogate and a literal U+FFFD. The conversion lets the later member win, and copying in `Object.keys` order into a plain object reproduces that. However, JSON.stringify would later drop a member whose value is `undefined` or a function. If such a member were copied, it could overwrite an earlier real member of the same name, and then neither would appear in the text. Filtering those values out before copying keeps the earlier member. NULs need no special handling, because `whole` and JSON.stringify keep them as they are.

The header comments should now mention member names, NULs, and made-whole names in the reference. The fuzz run covers collisions and surrogate names broadly. The fixed cases elsewhere pin down a NUL in a name next to a shorter name that is its prefix, a surrogate-bearing name, and an object with an inherited member.